Building the envelope copies every check result up front, even though most are thrown away because an earlier entry already has an equal or higher ratio. With many combinations and checks, that is wasted work. The envelope output should stay exactly the same, but a check result should only be copied when it is actually stored.

Right now `envelope` makes a copy `check = c` of every `CheckResult` before it knows whether the copy will be kept. When there is a combination, it resolves the index through `by_name`, takes the station from `x`, and overwrites the copy's combination with `rows[k].combination`. It then updates the per-station `by_check` list, searches `m.checks`, and only keeps the copy if no entry exists yet or `c.ratio` is strictly greater. In the common case the copy is made and then dropped.

My plan is to compute `at` straight from `x[by_name.at(...)]` and leave the `by_check` update where it is, since it must run for every check with a combination either way. After finding the matching `m.checks` entry, I skip the rest when an entry exists and `!(c.ratio > it->check.ratio)`. Only after that do I build an `EnvelopeCheck` from `c`, set its combination from `rows`, and either push it or assign it over the entry. This costs a second `by_name` lookup, but only on the path that stores the result, and that is cheaper than a copy on every path. I negate the original `>` test instead of writing `<=`, so a NaN ratio behaves as before: it is stored when it is the first entry and never replaces an existing one. Ties still keep the earlier entry.

Tests should check that the envelope output is unchanged:
- the governing index is the same;
- each stored check carries the combination name from `rows`, not the raw one;
- equal ratios keep the first result;
- `by_check` still gets every check that has a combination.